On the exercise form, the picture boxes carry no spoken name, so a screen reader user hears nothing useful when reaching them. These are the value boxes under the column heads, the quiz answer box and the treadmill drawing. Each should be announced by what it shows, as is being done across the other forms.

The exercise constructor builds Picture[n] in a loop over columns. Boxes with n up to 8 sit in the upper row at y 62 and the rest in the lower row at y 114. In the lower row only columns 0 and 3 stay visible. It also makes Picture[17] for the quiz answer and Picture18 for the treadmill drawing. None of these canvases gets an accessible name, so assistive technology has only the object name or nothing at all. The column heads already exist in kHeads, so I can build each box's name from its column head. I run it through simplified(), since the head text probably holds line breaks or extra spaces. Then I add "at rest" or "on the treadmill" using the same n <= 8 test that picks the row.

I set the name before the hide call, so hidden boxes are named too when they are shown later. Picture[17] becomes "quiz answer" and Picture18 becomes "a person walking on a treadmill". A test should check that Picture1 and Picture9 have distinct names built from the same head, and that Picture17 and Picture18 have the fixed names.